When the game crashes mid-run, nothing records how the run got there. The last.replay written by an earlier run is left in place and looks like the latest one. A crash should leave a last.replay that runs up to the call where it crashed. If that file cannot be written, no last.replay should remain, so that a stale replay is never mistaken for the crashed run.

The Windows files layer has replaceFile, which takes one finished buffer and writes it to a temp file. It then flushes the file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A crash handler cannot build that buffer, because it must not allocate or take locks. So I want a variant where the caller's `produce` callback streams pieces through a plain function pointer that wraps writeAll on the HANDLE. It opens the temp file with CREATE_NEW after deleting any leftover one, checks that it is FILE_TYPE_DISK, flushes, closes, and moves it into place. On any failure the temp file is deleted.

I also need removeFile, so the crash path can delete an old last.replay when writing fails. It counts ERROR_FILE_NOT_FOUND as success, because the goal is only that no file is left under that name. The POSIX side gets the same pair using open, fsync, rename and unlink. The header declares FilePiece and documents that both functions are usable in a crash handler. Tests should cover both outcomes after a crash: a replay up to the crash call, or no replay at all.